The XML parser wrapper accepts documents nested to any depth, and a document with a very deep chain of nested elements can exhaust the stack and crash the process while parsing. Overly deep documents should be refused, so that the parse returns nothing. Ordinary documents up to a reasonable depth must still parse as before.

Today `SafeXmlParser::parse` refuses text that is not a whole document or that holds a DOCTYPE or entity declaration. It passes everything else on to the underlying parser, which probably descends recursively per element, so depth alone can exhaust the stack. Checking depth on the resulting tree would come too late, because the crash happens during parsing. So I am adding a non-recursive pre-scan, `exceedsNestingDepth`, that runs over the raw text before parsing and rejects anything deeper than `maxNestingDepth` (64). The scan counts the document element as one level.

The scan has to read markup properly. A `>` or `/>` inside a quoted attribute value must not close or self-close a tag. Tags inside comments and CDATA sections must not count. Self-closing elements count for their own level but do not stay open.

The test pins the boundary at exactly 64 levels. The root plus 62 wrappers plus a leaf parses, and so does the root plus 63 wrappers. The root plus 64 wrappers is refused. One case puts fake tags inside a comment and a CDATA section and must still parse. A case nested 200000 deep must be refused without crashing.